When a registry value keeps growing while we read it, the value query can end up reporting success even though every read found the value too big for its buffer. The caller then gets a zero-filled buffer from the last read that did not fit, instead of an error. A value that grew at every attempt should come back as a failed read with no bytes, and the retry behaviour should be covered by tests that do not need a live registry.

RegistryWin32::QueryValue asks RegQueryValueExW for the size, then reads in a loop of up to four attempts. On ERROR_MORE_DATA it takes the new size and resets status to ERROR_SUCCESS so the loop keeps going. If the fourth read also comes back ERROR_MORE_DATA, the loop ends with that reset status still in place. The result is marked a success, and bytes holds the zeros it was assigned for a read that did not fit. The reset that keeps the loop alive is what leaks out as the final status. The logic is also buried inside the Win32 call, so no test can drive a value that grows.

I'll move the size-then-read loop into a free function, ReadWholeValue, declared in the header next to RegValue. It takes one query callable that stands for a single RegQueryValueEx call, and the attempt limit becomes kValueReadAttempts. The Win32 method then only adapts RegQueryValueExW to that callable, converting DWORDs in and out. Passing a callable keeps the retry rule in one place and lets a fake stand in for the registry.

The function must keep ERROR_MORE_DATA (234) as the status when every read came up short, and clear the bytes on any failure. On success it trims the bytes to the size actually read. A failing size query, such as status 2, must come straight back with empty bytes. Tests should cover a steady value (one read), values that grow once and three times (two and four reads, ending in success), growth at every read (status 234, empty bytes, four reads), and a missing value.